When the operator tries to quit during an Auto Detect Receivers search, through the close box or File > Exit, the request is silently dropped. The close is refused while detection runs, and nothing happens afterwards. The operator has to wait for the sweep and then quit again.

Quitting during a search should end the port sweep after the address being probed and try no further ports. It should then ask "Really Want To Quit ?" as usual. OK ends the program and writes the region. Cancel leaves the main screen usable, so a new search works and polling resumes.

Today FormCloseQuery and Exit1Click both bail out when program_.Net.Detecting is set. The stated reason is that a detection pass lets messages through, and quitting under it would leave the pass running on a closed port. So a close or Exit that arrives through the event loop while DetectReceivers is sweeping is refused and then forgotten. There is no prompt, and the search keeps walking every remaining port. FormCreate also shows and hides Form4 and the splash by hand around OpenBus. That code returns early when Ending is set, and the hides are skipped if anything throws.

I don't want to close underneath the pass, so I'll record the request instead. A close during detection stores which path asked, close box or File > Exit. It then ends the sweep the way SKIP does, through Form4->Label2Click, so the pass stops after the current address. The port loop needs a cancelled check, something like SearchCancelled, that includes the pending quit so that later ports aren't opened. A wrapper around the whole search shows Form4, runs the search, and hides Form4 on scope exit. It then takes the pending request and replays close() or Exit1Click(), so the ordinary AskQuit question runs once nothing is running below it. The replay is skipped if Ending is already set. Using scope guards (a small ScopeExit) keeps Form4, the splash, and net.Detecting correct even when a pass throws. A thrown pass should zero ReceiverCount so that no slot without a panel gets polled.

There are edge cases. QuitSequence should set Ending itself, because the pending-quit path reaches it outside the splash flow. FormClose should close Form2 even if a quit step fails. Cancel has to clear the pending state fully, so a later Auto Detect starts clean, finds the receiver, and re-enables Timer1. Exit1Click needs the same detection branch as the close box. The port-loop code still needs a look to confirm it consults the new check.

The test sweeps COM2, which is empty, first and COM1, which has a receiver, second. It queues a quit from a line observer on "#10A1\r" on COM2. For the close box with OK, File > Exit with OK, and the close box with Cancel, it checks the following: the sweep ends on that line, COM1 sees nothing, exactly one "Really Want To Quit ?" box appears, Detecting and Form4 are cleared, OK sets Ending and writes TV as "5", and Cancel leaves the screen up with a working re-detection.